Opening an .xls file (Excel 95 or Excel 97) through the normal document-open path does not produce a workbook today. Kelp should be able to open both formats. An Excel 97 file can also carry an Excel 95 copy, and in that case it should be read the way Excel reads it. A file that is not an Excel workbook should report the version error. A damaged file should report the read error. Formulas that cannot be translated should not stop the open. The workbook should open with their stored results, and the user should be told once.

OpenDocument sorts files by FileTypeFromName. Native files go through ReadNative. Any other type that has no reader records its format name in unavailableFormat and fails. Excel95 and Excel97 have no branch of their own, so a .xls file ends up there. The ExcelReader side already decodes BIFF records through readExcelWorkbook, given a DocStream and whether the data is BIFF8. What is missing is the step that turns a path into that record stream.

An .xls file is a compound file. The workbook lives in a named stream inside it: "Workbook" holds BIFF8 and "Book" holds BIFF5. I plan a free function, readExcelFile, in this file. It opens the file with openLocked, reads all of it into memory, and closes it. Then it checks looksLikeCompoundFile and hands the bytes to CompoundReader. I read the whole file rather than streaming it because the compound reader works on a byte vector it owns. The benchmark will show whether the memory this costs is acceptable. A small readWholeFile helper grows the buffer in 64K chunks and sets Err::FileRead if a read returns a negative count.

The order of the checks sets which error the user sees. If the signature check fails, that is Err::ExcelVersion. If storage.open fails, it has set its own error. "Workbook" is tried first, so a file with both streams is read as Excel 97. If that lookup fails and pendingError() is set, the container is damaged and I return at once rather than falling back to "Book". If "Book" is also missing and no error is pending, I set ExcelVersion. I set book.fileType from whichever stream was found. The stream goes into a StorageDocStream with allocateBuffer, and the BIFF8 flag is passed to readExcelWorkbook. I declare readExcelFile in the header, separate from OpenDocument, so tests can read a workbook without the recalculation that opening adds.

Back in OpenDocument, the new branch sits before the unavailable-format fallback. On success, Err::UnsupportedFormula is not a failure. I clear that error and call document.ui.showMessage once if it is set. Any other pending error stays as it is.

The reader itself also needs a change. LABEL and RSTRING texts can run on into CONTINUE records, but readCell used to read them whole from a single record. Those records now start m_continued, typed as Label, the same way STRING already does. m_continued.start now takes m_biff8, because BIFF5 text has no option byte. Tests should open LibreOffice and Gnumeric files in both versions and compare the cells against the xlrd readings stored beside them. They should also cover a file with both streams, a file that is not a compound file (error 40), a truncated compound file (error 13), and a long label that crosses a CONTINUE record.